Connecting a tunnel to a proxy given by name can hang far past its timeout. The name look-up blocks for as long as the name servers take, and cancelling does not end it. The timeout should cover the look-up and the connect together, and a cancel should end the wait at once, even while a look-up is still hanging.

Today ConnectTcpWithin calls Resolve before it starts any clock. Resolve tries inet_pton and otherwise calls getaddrinfo on the caller's thread. That call cannot be interrupted, so neither timeoutMs nor the CancelToken has any effect until it returns. I want to move the system look-up onto a background thread, using the process's background work runner as the ring player now does for its close. The thread leaves its answer in a shared slot with an eventfd. The caller waits on that eventfd with the existing WaitFor, against one deadline computed once, so the look-up and the connect share the same timeoutMs. A zero timeout means unbounded. The slot is held by a shared_ptr so a late answer has somewhere to land after the caller has given up. Dotted addresses and empty hosts still return at once, without a thread.

Resolve has to report why it failed. A timeout becomes kTimedOut, a cancel becomes kCancelled, and a name that is not found stays kUnreachable. To test a hung name server I am exposing SetNameLookup in the header so a test can install a lookup that never returns. The test should check three things: a 50 ms timeout gives kTimedOut, a cancel gives kCancelled, and neither call waited for the hung look-up to finish.